When a document's numbering part is present but cannot be parsed, for example because it is truncated, creating a list and saving should leave a consistent package. The saved document must have exactly one numbering relationship from the main part, and the numbering part must hold the definitions the new list needs. Otherwise Word-compatible readers may reject the file or lose list formatting. The output should also pass the document checker cleanly.

The case I'm covering is a package whose numbering part exists under a relationship but holds malformed XML such as "<w:numbering><w:num". When the library fails to read it and a list is then created, it probably treats numbering as missing and adds a fresh part with a new relationship. That leaves the main part pointing at two numbering parts, or it writes under a different name while the old broken entry stays. The right fix is to reuse the existing relationship and part name and overwrite the unreadable content. Adding a second relationship and hoping readers pick the right one won't do, because the main part must name a single numbering part. The change to the numbering code itself belongs elsewhere. Here I'm adding the regression test.

The test writes a body with an empty paragraph and the broken numbering, opens it through Document.Open, makes a non-ordered list, and saves a copy. Then it checks three things: the rels file has exactly one "relationships/numbering\"" occurrence, word/numbering.xml parses and has two w:num children, and CheckerFailures returns nothing. For the count I need a small substring counter helper. The expected count of two w:num entries follows what creating one list produces in this suite and probably needs confirming against the numbering code's behaviour.